When an add-in's event handler throws, the failure unwinds straight into the host's own operation. Setting a cell, changing the selection, opening a workbook or activating a sheet can then be aborted midway, and sinks registered after the failing one never hear the event. The host should catch a handler's failure where it raises the event, report it with the event's name and the error's number and description, and carry on. Users can choose who hears of such failures; by default it is one line on standard error.

Today every event is fired through `raise` with nothing but a lambda that calls the matching method on each `ApplicationEvents` sink. This happens in `activateBook`, `activateSheet`, `selectRange` and `changed`, and in the save, close, open and add-in paths. `raise` does not know which event it is firing. A handler that throws, whether a platform error, a `std::runtime_error` or something that is not an exception at all, probably propagates out of `raise` and out of the host call that triggered it. That leaves things like recalculation or activation unfinished.

I want the guard to live inside `raise` and not around each call site. That gives one place to catch, and it lets the loop over sinks continue, so the next sink still hears the event. To report usefully, `raise` has to be told the event's name. So every call gets a string first argument: "SheetChange", "SheetSelectionChange", "WorkbookActivate", "WorkbookDeactivate", "SheetActivate", "SheetDeactivate" here, and "WorkbookOpen", "WorkbookBeforeSave" and the others elsewhere. The names must be spelled consistently because they appear in reports. `raise` then needs three catch branches. A `base::PlatformError` gives its number and description. A `std::exception` gives -1 and its message. `catch (...)` gives -1 and "an unknown failure". Each builds an `EventFailure` and passes it to the reporter set with `setEventFailureReporter`. The default reporter writes one line to standard error.

The reporter itself can throw, so that call needs its own guard, with a fallback to the standard-error line. Otherwise the host unwinds anyway. Tests should cover several cases. A throwing `sheetChange` still leaves the value set, B1 recalculated to 30, the book unsaved and the later sink's log updated. A throwing selection handler is reported as -1. `throw 42` in `workbookOpen` still opens and activates the book. A throwing reporter produces exactly "The SheetChange handler failed: (1004) handler broke\n".